The fixed program's run entry point and its in-memory sink are being regrouped into a single program namespace. Its headers will then be included by bare name. The batch tool's test that checks the no-option case must keep comparing the tool's Vek_Slip.csv and Vek_Amp.csv byte for byte with the fixed program's own output. It must also keep checking the file permissions.

Right now the test includes "app/run.hpp" and "textio/sink.hpp". It fills a textio::MemorySink called `program` through app::run. It then checks three things: the tool run with no options exits with 0, both CSV files match the sink's files, and Vek_Slip.csv has permissions 0644. Once run and MemorySink both live in `program`, the old includes and qualifiers stop resolving. The headers are included as "run.hpp" and "sink.hpp", so the include path probably has to point at the program's directory. I still need to confirm that in the build files.

Just swapping the qualifiers would be enough. A local variable named `program` would not hide the namespace inside the test body, because the name before `::` is looked up only among namespaces and types, so `program::run(program)` would compile. I am renaming the local to `fixed_run`, which also says what it holds. The library test needs the same rename and qualifier changes, and the run test needs the qualifier changes. The assertions stay as they are. They still pin the exit code, the byte equality of both files, and the 0644 mode, so the refactor cannot quietly change what the tool writes.